Every character shown rewrites its stroke file into the temp folder, and each write pays for a full sync to disk. The file is only a working copy, yet this makes showing characters slow. Those temporary saves should skip the full durability cost. The caller should also get back the text that was written, so it does not have to format the strokes a second time.

Right now write_strokes formats the lines, hands the bytes to write_whole_file, wraps any Error in "rewrite failed: ", and returns nothing. write_whole_file always opens an AtomicFile with the synced behaviour. TAnimationPlayer::save_temp calls it for the temp folder on every character shown whose line list is not empty. That is a throwaway working copy, so flushing it to disk every time is wasted work. Callers that also need the text have to call format_stroke_text again.

My plan is to add a Durability parameter to write_strokes and write_whole_file, defaulting to Durability::synced, so every existing caller keeps its current behaviour. I am not adding a separate "fast write" function, because the parameter keeps a single code path. write_strokes formats the text once, writes it, and returns it. save_temp returns an empty array when there are no lines, and otherwise passes Durability::working_copy. extract_entry into the temp folder should get the same treatment. Tests should pin down three things: the returned bytes equal the file contents, the default mode still syncs, and an Error is still wrapped with the "rewrite failed: " prefix.